When I delete or undelete several selected rows in the catalog table, each row becomes its own undo step. Undoing the action means pressing Undo once per row. The whole action should be one undo step, named for the number of entries, such as "Undo Delete in 3 entries". A single Undo should then restore every row it changed.

Today DeleteTableRows confirms with the user, then loops over the entries. For each one it calls GoToEntry and then DeleteEntry or UndeleteEntry, and each of those calls RecordChange on its own, so every row lands in the history separately. If navigation or a change fails partway, the function returns false at once, and the rows already changed stay as separate steps. I want the per-row change gathered into a collection the caller owns, so the entry functions need a variant that appends to an EntryChanges instead of recording. I prefer that over letting the table code rebuild before/after records itself, because the delete and undelete logic already knows the exact before state, including the status it set.

The loop should break instead of returning, and the step should still be recorded on failure, because the rows before the failing one did change. Rows already in the wanted state are skipped and add nothing. The step name comes from StepName with the count. RecordStep may need to cope with an empty collection, for example when the first row fails, and I should check that. A test should delete three of four rows and check the caption "U&ndo Delete in 3 entries". It should then check that one Undo restores the three deleted entries, so all four are listed again, and leaves the caption plain "U&ndo".